The game document cannot write a campaign record to a .DC2 file yet. Saving a campaign between scenarios should work the way saving a game does: ask for a name when none is given, and append the extension if it is missing. Unlike an ordinary save, it should charge nothing. That matters because campaign progress, such as the fund bonus, has to carry over to the next scenario without costing the player money.

Today `SaveGame` covers ordinary saves: it writes the file and takes `nSaveCost` from the funds, and `RunSaveCommand` refuses when the funds fall short. Nothing on the document writes a `CAMPAIGNSTRUCT`. Reusing `SaveGame` would wrongly charge the save cost and write the wrong record, so I add a separate document method. It mirrors the save flow. With an empty path it proposes `DefaultSaveName(..., ".DC2")`, releases sounds, and opens the save dialog, bailing out on cancel or an empty answer. It then calls `AppendExtensionIfNone`, syncs `dwGameOption`, and hands off to the lower-level `zrv::WriteCampaignFile`. That writer reports its own error, so I only return false. `m_strGameFile` is updated only on success, and the funds are never touched.

The test sets the funds equal to the save cost, so any charge would show. It queues a dialog answer of "Camp" with no extension and writes with an empty path. It then checks that the funds stay at 100, that `m_strGameFile` ends in `.DC2`, and that reading the file back returns the same `nFundBonus`. The header also needs a declaration for the new method.